NotchPanel currently builds itself with no outside dependency, so whatever X11-specific window handling it needs is fixed inside the panel. That makes the panel hard to reuse or test without a real X server. The shell should own the platform window backend and hand it to the panel.

NotchShell::build() creates the panel with a bare make_unique<NotchPanel>(), and the shell already owns other platform pieces such as XcbPointerSource, XkbKeyboardState and EwmhActiveWindowInfo as unique_ptr members. I want the window-system behaviour to follow the same pattern. I'll add a PanelWindowSystem abstraction and a forward declaration in the header, keep a std::unique_ptr<PanelWindowSystem> m_windowSystem, and in build() construct an X11PanelWindow, then pass *m_windowSystem into NotchPanel's constructor. Holding it through the interface type, not X11PanelWindow, keeps the header free of X11 types, just as the other forward declarations do.

Member order matters. m_windowSystem is declared before m_panel, so it is destroyed after the panel that holds a reference to it. NotchPanel's constructor and any X11 calls it makes directly need updating to go through the interface, which still needs a look. A test should build NotchPanel against a fake PanelWindowSystem and check that the calls it expects reach the backend.